The lock probe records only the audio thread's blocking waits on a lock. It misses the case where the audio thread's own trylock finds the lock held. Such a block plays later instead of waiting. The benchmarks should count these failed tries separately so that this cost becomes visible.

Today pthread_mutex_trylock calls taken() on success and otherwise just returns. If the audio thread's try fails, nothing is recorded. recordWait only stores a real sleep, as an index and nanoseconds divided by 1000. I want to reuse recordWait for the failed try and pass -1 as a "no time" marker. The alternative would be a separate buffer and counter, but that would duplicate the slot and index handling for one extra bit. So the Wait struct gets a tryOnly flag, set when nanoseconds is negative, and the stored time is clamped to zero with std::max. That way a negative wallUs never leaks into sums.

Consumers then have to skip tryOnly entries when totalling sleeps. That means reportHolds, which counts them under their own counter instead, and printLocks' per-lock waits. Failed tries share the maxWaits capacity, so many of them could crowd out real waits. A test should check that a failed audio try yields one entry with tryOnly set and zero time, and that the waits and asleep counters leave it out.